The range of dates a date picker accepts, 1 January 1601 through 31 December 9999, is defined only in the command-line header. Other code, such as the new history command, cannot apply the same check without reaching into CLI internals. The range needs one shared definition so every date check agrees.

Today this header defines FirstPickerDate and LastPickerDate inline. ParsePickerDate uses them directly: it rejects a date that is missing, invalid, before the first date or after the last. That check belongs to dates in general, not to the command line. The history command, with its --today DATE option, and the modules beneath it probably need the same rule. Copying the bounds a second time would let the copies drift apart. So I am moving the range into a dates module and exposing a single predicate, IsPickerDate, that does the whole test. I am not exporting two bounds for every caller to compare by hand.

This header includes modules/dates.h, so code that includes it still sees the date helpers. ParsePickerDate calls IsPickerDate. The predicate must fold in the isValid test as well, or invalid dates would slip through where they are rejected today. I still need to search for any other users of the old bound functions. Tests should pin both ends as inclusive: 1601-01-01 and 9999-12-31 accepted, the day before and the day after rejected, and an invalid QDate rejected.